The device session commands take the link as a bare integer: 0 for USB, 1 for network, and any other value for MQTT. That is easy to get wrong. A stray number silently means MQTT, and call sites like get_system_info(1, ret) do not say which link they use. Callers should name the link explicitly, so that passing a meaningless value does not compile.

Today every DeviceSession command takes `int32_t way`, and the header comment spells out the mapping: 0 is USB, 1 is network, anything else is MQTT. This benchmark calls get_system_info, set_update and update_sendfile with a literal 1. The reader has to remember that 1 means network. A typo such as 2 would quietly route the command to MQTT, and firmware commands then refuse it with BadArgument. I am switching the parameter to a scoped `Way` enum with Usb, Net and Mqtt. Named constants would still accept a bare int and keep the old hazard. A scoped enum has no implicit conversion, so every stale integer call fails to build instead of misbehaving.

The header comment loses the numeric mapping. The benchmark's three calls become Way::Net. The USB link tests move to Way::Usb and the firmware tests to Way::Usb, Way::Net and Way::Mqtt. Because a scoped enum does not stream, the test messages that printed `way` need a static_cast<int>. The existing tests should keep pinning that MQTT carries no firmware, that chunks are 4096 bytes on both links, and that the network path pauses before its final read. The other commands, and any caller outside these files, probably need the same change, and I still need to check them.